Today the gravity gradient tensor on the Chooser engine is always computed in closed form over every facet, whatever tolerance the call or the engine carries. For large models and many points this is much slower than the field, which already switches to the tree when that is cheaper. The tensor call also cannot be stopped by the monitor, reports nothing back, and cannot be told to compute only some of the points. The tensor should honour a tolerance the way the field does. It should be cancellable, and it should be able to skip points the caller does not need.

Right now Chooser::Gradient takes the lock, builds entries_ (the per-facet SI table) on first use, and runs TensorSI for every point across the thread team. It returns void. It ignores options.tolerance, the engine's tolerance_ and options.monitor. The field path already chooses between the closed form and the tree through TreeIsFaster, so the tensor is the only thing that stays exact and slow. Plan: resolve the tolerance as the call's if it is non-negative, else tolerance_. If it is positive and TreeIsFaster agrees, hand the call to a tree's Gradient. Otherwise use the closed form as now.

The open question is whether the field's tree_ can serve the gradient too. It cannot. The tensor's error bound carries a factor 2n + 1 at order n, so it needs moments of a higher order than the field stores. Making the one tree always deep enough would slow every field call. So I keep a second tree, gradient_tree_, chosen by a gradient flag passed to TreeFor and stored in the tree's settings. Release has to reset it along with the rest. I move the lazy entries_ construction into its own accessor, Entries(), so the closed-form path can share it without holding lock_ during the evaluation itself.

The closed-form path becomes blocked so the monitor can be polled. Points are gathered into an index list filtered by the wanted mask, evaluated in blocks of kBlock, and the monitor is told the fraction done after each block. A false from the monitor returns false. The signature changes to return bool, with a defaulted `wanted` pointer, so existing callers still compile, though they should probably check the result now. On the tree path the batches must still form from all points, so a point's bits do not depend on which points are wanted. Two edge cases: zero points should return true without calling the monitor, and a null `wanted` means every point.

Tests should pin down several things. A tolerance of 0 gives results identical to the old closed form. Under a tolerance, each component stays within that tolerance times the call's largest component. With a mask, unwanted entries of t stay untouched, and wanted ones match an unmasked call bit for bit. A monitor that returns false makes the call return false.